MemoryImage::GetPixels always zero-fills its new pixel buffer, even when every pixel is about to be overwritten from the palette form or from the display-format form. That is wasted work on large images. Skip the clearing when the buffer will be fully written. Keep cleared pixels wherever nothing fills them.

Today GetPixels calls AllocatePixels(count), which zero-fills. It then fills the buffer from one of several sources. When both mPalette and mPaletteIndices exist, the loop writes every one of the count entries. When mDisplayFormatData exists and the application can give a NativeDisplay, UndoDisplayFormat probably writes the whole buffer from the display form. In both cases the clearing is thrown away. I want to work out up front which case applies. I look up the display only when there is display-format data and an application, and then pick an uncleared allocation for those two cases.

The display-format branch now splits in two. With a display, it undoes the format into uncleared memory. Without one, it keeps the cleared buffer, so the picture still reads as zeros, as it does today. The texture-grid path and the plain path still get cleared memory. I need to confirm that UndoDisplayFormat really writes every pixel, and add an uncleared variant of AllocatePixels. Tests should cover palette, display-format and no-display images, checking exact pixel values, with the no-display one reading zero.